The minimum-moves search for peg-solitaire levels is slow on larger boards. Its lower bounds come from parity classes, weighings and full regions, and these are often loose, so too many positions are expanded. A tighter bound is wanted: split the board into small parts with no hole in common, and know for each part exactly how many moves must still begin on it before the goal, and how many must have begun since each symmetric image of the start. It must stay exact under single-peg-anywhere goals and symmetries, so pruning gets stronger without losing optimality.

Today BuildModel ends with AddBounds, which computes SearchBounds from the board, runs the caller's BoundsAdjustment on it right away, and then uses the parity classes to settle whether the goal, or for a single-peg goal the holes where the last peg may stand, lies in the start's class. The search's estimates, the two moves-needed functions, mayStillBeatKnown and movesAlreadyNeeded, count regions that must lose a peg. They never look at how pegs are laid out within a small area. That is where a precomputed table can be exact.

I'll add parts to SearchBounds. ChooseParts splits the board into disjoint parts. For each part I want two tables indexed by the part's peg pattern: MovesToGoal, the fewest moves that must begin on the part before the goal, and MovesFromStart, the fewest that must have begun since a given start. The goal predicate depends on the model. A normal goal must match the goal pattern exactly. A single-peg goal accepts an empty part, or one peg on a hole in m.lastPegHoles. That list only exists after AddBounds succeeds, so the tables are built in a new AddPartTables after AddBounds returns Proven. The adjust callback also has to move to after the tables, so that tests which tamper with bounds see the full structure. AddBounds loses its adjust parameter. The from-start tables are needed per image of the start, in the same order the search builds m_startImages: the start first, then one per symmetry. Images that coincide share the table already built. The per-part work is keyed by pattern, so part size must stay under MaxPartHoles, and I size a fixed array from it over three 64-bit words.

In the search, the pattern of a part is gathered from the key one byte at a time. For each byte holding any of the part's holes there is a 256-entry table mapping byte values to part bits. buildParts compiles this once. partsStillNeeded sums the goal tables and returns a large Never when any part hits NeverInMoves. Never is half of int max, so adding levels cannot overflow. That value joins the max in both moves-needed functions.

The delicate point is the move under way. The parts see the moving peg as resting on `at`, but it may keep jumping in the same move, which can save the move the parts charge for it. So in mayStillBeatKnown and in searchByLayers I subtract one from the parts' count, using walk.level + partsStillNeeded - 1 against knownMoves and partsStillNeeded(after) - 1 against best. In movesAlreadyNeeded I compute the patterns once per key, and for each image I skip the region count whenever the parts alone already reach `need`. This is cheap before the costlier region picking.

I rejected folding the parts into the existing regions. Regions only say "full, must lose a peg", while pattern tables capture exact local distances and unreachability. Building the tables in FindSearchBounds would not work either, because it knows neither the last-peg holes nor the symmetries.

Tests should pin down that minimum-move counts are unchanged across known levels, including single-peg-anywhere goals and symmetric starts whose images coincide. A part whose goal is unreachable should prune the search, not crash it. The adjust hook should now see parts, partsToGoal and partsFromStart filled, with one entry in partsFromStart per start image.